Parallel loops across the codebase call tbb::parallel_for directly, each in its own way. We want every parallel loop to go through one project-level entry point. Then pool-related behaviour can be controlled and changed in one place, not separately in every stats and I/O module.

Today for_each_row in this file splits rows into blocked_range chunks and hands them straight to tbb::parallel_for. The grain is about one megabyte of packed SNP data per chunk. The same direct call appears in score, GRM, REML, rrBLUP, BIM parsing and the packed-row helpers. Some of those sites wrap the call in pool->run, run_in_arena or task_arena::execute, and others run it bare. That spread means any change to how loops bind to the project's pools has to be made everywhere. The other modules are moving to a shared pool_for from stats/parallel.h, and the task_arena::execute sites are moving to enter_arena.

Here I swap the TBB parallel_for include for that header and call pool_for with the same blocked_range and grain. I keep tbb/blocked_range.h because the range type is still built here. The per-row body and the grain formula stay as they are. I need to confirm that pool_for accepts a blocked_range overload and forwards the range unchanged. A test should check that every row index from 0 to n_rows-1 is visited exactly once, including n_rows of 0 and a bytes_per_snp of 0, which clamps to 1.